The data tool needs a structure check for NDX index files. It should walk an index tree without changing the file, and report a damaged tree, meaning bad child links or keys out of order. Today the index layer can only be opened for updating, and there is no public way to read a node's keys, children and record numbers. So an outside checker cannot inspect an index file without risking writes to it.

Right now ndx_open takes only the tree and a file name. It opens the file, reads the header and checks it, raising error 49 for the open and error 51 or the damaged-index error for the header. Nothing says the index is only being looked at. The node layout inside a NodeBuffer's image is also known only to the tree code. That layout is the key count in byte 0, child page numbers stored little-endian, and items that start with a two-byte record number followed by the key. Rather than have the checker copy those offsets, I'll put small inline readers next to node_fetch: node_key_count, node_child, node_item and item_record_number. I'll also expose compare_pairs, which orders two items by key and then by record number, so the checker applies the same order as insertion.

For read-only access, a defaulted bool read_only on ndx_open keeps every existing caller unchanged. I'm documenting that such an index must be released with ndx_abandon. The point is that closing it should not flush or rewrite the header, and I still need to confirm that ndx_abandon does no writes. Child index j runs from 0 to n inclusive, with j = n the right-most child, while items run from 0 to n−1. Tests should pin down both of these. They should also show that a read-only open leaves the file byte-identical, and that a tree with swapped keys or equal keys with descending record numbers is flagged.